When a stitch line goes because its end point or its whole photo is deleted, the stitch stays as it was, built on a line that no longer exists. Undo also tries to bring that line back. The stitch should be computed again from the lines that remain, and such deletions should not be undoable as line deletions.

Right now Restitch runs only when the stitch history itself removes a line. StitchHistory::NoteDeleted records every line of `before` that left the page list. A line that vanished because its end node went is recorded as well, so undo would recreate an OrientLine whose nodeA or nodeB is gone. I want NoteDeleted to skip lines whose end points are no longer in the node list. For these deletions, and for a deleted photo, the check has to happen at the point of deletion instead. Comparing line counts before and after is simpler than tracking every removal path. It counts over all pages through StitchHistory::LinesOf, and Restitch is called only when a stitch is in effect and fewer lines remain.

PhotoSet::DeletePhoto takes the count before deleting and checks it afterwards. The point-deletion paths probably need the same pair, so they still need a look. PhotoSet::Clear would otherwise restitch on every photo it deletes, so it has to empty `stitches` and the history before the loop. Tests should delete a point on a photo, delete it in the point list, and delete a photo. Each time the series should return to its own frame, no stitch records should remain, and undo should not bring the line back.